On the 精选 page, the table's last two columns are 字义 (glosses) and then 出处 (source line). The wanted order is 出处 before 字义. The columns, their widths, the model's header comment and the CSV export header should all follow that order, so the page and the exported file agree.

Right now BestModel's Column enum ends with kGlosses then kSource. Captions() lists "字义" before "出处", and ColumnWidth gives those two columns 400 and 320. The CSV export header in the test expects the same order. I'm reordering the enum so kSource sits at index 7 and kGlosses at 8. I also need to swap the captions and rewrite the width table so the source column gets 300 and the glosses column 400. I could just relabel the headers, but then the column indices would no longer match the data. Moving the enum keeps CellText and the captions lined up by index. kColumnCount stays 9.

Other code probably switches on these enum values or uses raw indices such as 7 or 8. I still need to check for that, along with any stored header state and the CSV writer. The header comment describing the columns also needs to be rewritten. In BestPageTest, the first CSV line should now read "\uFEFF姓名,性别,拼音,推荐度,分数,通行评分,提示,出处,字义". The check on the name in the first data row stays as it is.